The live recording test "silence is told once and so is its end" waits 2.5 real seconds while paused to prove that a pause does not count as silence. That makes the suite slow, and on a loaded machine the timing can be flaky. The pause rule still needs checking, including when the coarse clock wraps. It should be checked on a clock the test controls. The live test should keep only the end-to-end path: silence is reported, then frames coming back are reported.

Right now the silence tracker lives inside the assembly worker and reads CoarseMonotonicMs itself. The only way to check the pause rule is the live test. That test pauses the recorder, pumps the host for 2.5 s of wall-clock time, asserts that the silence message never appeared, and then resumes. I can't inject time, so the wrap of the uint32_t millisecond counter goes untested too. Once the watch is its own unit that takes the current time on construction and in Frame and Look, a test can drive it with chosen timestamps. That test can start just before the wrap and check the boundaries exactly. At 1999 ms nothing is said; at 2000 ms after the resume or the last frame the message comes once. "Frames arrive again." is also said once, and a second silence follows after another two seconds. An empty adapter name must keep it quiet.

With that pinned there, I trim the live test. It still pauses and resumes without traffic, because after a resume the watch should start over. But it no longer sleeps or asserts a zero count during the pause. It only waits for the silence line, restarts the sender and waits for the return line. I update the comment to point to the SilenceWatch test in recorder_control_test for the rule itself. The header include here follows the rename to rgb_format.h, like the other users.